The server needs to know whether a page form was rendered from the site definition file as it stands now, so that a form sent from before a recompile can be caught. The file-identity check it needs lives only with the compiler's file helpers. It should be usable by both, with the same behaviour.

Today this source holds StampOf, which stats a path and records exists, inode, mtime seconds and nanoseconds, and size, and SameStamp, which compares all five fields. The header declares them next to the line readers and the lock helper. The server is about to stamp its page forms with the site file's identity and compare that stamp when a form comes back. Pulling in the compiler's file helpers just for this would be the wrong dependency. I am moving the struct and both functions into a small common module that both sides include. The header here includes it, so existing callers keep compiling unchanged.

The semantics must not drift. A missing file gives exists false, and a rename over the file with the same content in the same second must still count as a different stamp. The StampSeesRewrite test checks exactly that. It goes away from the compile tests and should probably be kept next to the new module rather than dropped.